The repair pass can now treat vertex normals in several ways: rebuild them, weld copies of a vertex that share a position across a seam within a crease angle, or keep the ones already in the file. The equivalence test between the fast pass and the plain reference pass still covers only the default behaviour. I want it to check every mode, and weld at several crease angles, on every usable instruction set. It should also use models with seams: large weld groups, many triangles, and copies that move apart in a later frame. Without that, a fast-path bug in welding or keeping could go unnoticed.

Today expect_same_as_reference builds the model bytes once and runs reference_repair on a copy. Then, for each entry in usable_instruction_sets(), it runs repair_model on a fresh copy with the reused workspace. It checks that the ok flag, the printed lines and the resulting bytes all match, and that the bytes differ from the input so the comparison actually exercised repairs. Both passes now take a NormalChoice, made of a mode and a crease in degrees. The test never passes one, so it only ever exercises the default. The weld code is new and not trivial. It finds copies at the same position in every frame and clusters them by the first frame's sums against a crease cosine. The keep path skips the normal store in finish_vertices. A fast implementation of any of this could drift from the reference with nothing catching it.

I'll wrap the existing comparison in a loop over a fixed table of choices: rebuild, weld at its default crease, keep, and weld at 0, 90 and 180 degrees. Zero and 180 are the ends of the range. Ninety is a cube's corner, where the neighbouring face normals sit right at the threshold, so a float comparison that differs between the passes would show there. For each choice the reference runs once, and every instruction set is compared against it. A SCOPED_TRACE records the mode as an int and the crease, so a failure says which combination broke. The lambdas now capture by reference so they can take `choice`; they are called right away inside run_pass, so that is fine. I keep the EXPECT_NE that the bytes changed. Under keep the bounds are still recomputed, so I expect real repairs there too, though a failure under keep would tell me that assumption is wrong for some model.

The old fixtures probably have few or no shared positions, which leaves weld with nothing to do. So I add seam-bearing models. One is with_seams over a generated model. Another is with_seams over the existing `many` model, for scale. A third is a one-frame random model whose coarse grid puts many vertices at one position, giving large groups and stressing the pairwise grouping and the cluster order. The last is a seamed model where every seventh vertex in frame 2 gets its z bumped. That splits copies after frame 0, and same_position_in_every_frame must then refuse to group them.

One edge case is a crease of 0. The cosine is 1, so only identical normals weld, and clustering order matters there. At 180 everything welds. Vertices whose sums are zero have no normal. The comments say those don't join a cluster, and rebuild also leaves them as they were. The fan fixture with unused vertices covers this in every mode now.

In the same change, the fuzzer's oracle loop gains the same per-mode structure, with a crease taken from the last input byte. The benchmark times each mode per round and reports weld over rebuild as a median of per-round ratios. The test should pin down that ok, the lines and the bytes are identical between the passes for every mode, crease and instruction set.